Files that are not UTF-8 always open in the single code page set by the current language. Cyrillic text saved in another page, such as KOI8-R or a DOS page, shows up garbled. When the language asks for detection, the editor should look at the bytes and open such a file in the code page they suggest. The status should report that page, and saving the file unchanged should still give back the original bytes. Users who don't enable detection should see no difference.

Right now openByPath streams the file with the fallback page from prefs::languageCodePage for the current language and stops there. Whatever page the bytes really use, anything that isn't UTF-8 gets decoded in that one fallback. I want a second step that runs only when the result's codePage is not kUtf8CodePage. It picks a better page and re-reads the text in it.

I don't want to rework the streaming, because the sink also feeds the longest-line measurement and the editor. So after loading I can recover the exact bytes from the editor's text with fromUtf8 in the fallback page. A single-byte page decodes every byte to a character that encodes back to the same byte, so that round trip is lossless. Then I decode those bytes again with toUtf8 in the chosen page. Detection sits behind a CodePageChooser hook, a std::function that takes the bytes and the fallback and returns a page, or 0 to keep the fallback. That keeps detection out of this class and lets tests inject an answer.

codePageFor has to be strict. It accepts the chooser's answer only when it is positive, not UTF-8 (UTF-8 was already tried before falling back), and passes isSupportedCodePage; otherwise it returns the fallback. A chooser that returns 0, or no chooser at all, leaves the text untouched. Multi-byte pages must be rejected, and the table builder probably now refuses them. Tests should check that a chosen page re-decodes the text and sets r.text.format.codePage, and that an unsupported answer or a UTF-8 answer keeps the fallback. They should also check that an empty file is unaffected. Wiring the chooser to languageDetectsCyrillic still needs a look elsewhere.